The code that produces the camera-format AVI is spread across every conversion phase. Each phase writes raw bytes into the destination file by itself, and the conversion state carries the writer's own bookkeeping: the index, the movie list size and the per-second video figures. That format knowledge includes chunk heads, silence fill, padding, the 4 GB limit and the final size patches. Because it is scattered, the layout is hard to check, change or test on its own. I want the destination format produced in one place, with byte-identical files, the same messages and the same summary figures.

Today `write_movie` does the movie list itself. It writes "LIST", a zero size and "movi", then sizes `out_index` at 16 entries per second. Before each chunk it runs a local `fits` check against a limit of the 32-bit maximum less `MOVI_FOURCC_OFFSET` and 256 bytes per second. It writes "01wb" heads and fills the short part of each audio second with 0x80 silence. It writes "00dc" heads with `fixed_frame_length` and zero padding when the Huffman segment goes in. It also tracks `movi_size`, the largest second's video bytes and the count of seconds over `MAX_VIDEO_BYTES_PER_SECOND`. `finalise_output` then patches the movie size, builds idx1, patches the frame and audio lengths and the RIFF size, and trims the file. Header translation writes bytes as it reads: the RIFF placeholder, `HDRL_LIST_SIZE`, the signature, the avih size and the encoded header. So no single piece of code owns the layout.

I'll gather this into a writer object held in `ConversionState` in place of `dest_file`. It owns the file, the index, `movi_size` and the figures. The phases then only say what to write: the head of the movie list for so many seconds, the start and end of an audio chunk, and a frame with its length and segment position. Header translation records the decoded main header in `state.headers` instead of writing it. I could have kept static helpers in this file, but the layout spans header translation, the movie, finalising, and the temp-file create, keep and discard in `convert_avi`. Only a shared owner removes the duplicated offsets and size arithmetic. The other header writers, such as stream lists and metadata, probably move the same way and still need a look.

One subtlety is that the source window's bytes are handed to the file without copying. They stay lent until a flush, which is why `window_hold` and `window_take` flush first. The writer must know this, so I set `lend` before any movie bytes go out. The flushes now go through `state.writer.dest_file`. Preallocation of the most, falling back to the least, stays here.

For edge cases, the up-front refusal from `destination_size` and the per-chunk refusal must print the same "larger than an AVI file can be (4 GB)" text. I route both through one `too_large` lambda, and `begin_audio_chunk` and `begin_frame` report failure to it. With zero seconds the list head is still written and `write_movie` returns true. A frame without ffda arrives as `scan == n`, so `begin_frame` must give it its plain length with no segment or padding. Empty frames give `scan` 0 and must behave the same way. Audio shorter than a second now relies on `end_audio_chunk` to add the silence, because `take_second_of_audio`'s return value is no longer used here.

Around this, `run_phases` asserts on `state.writer.dest_file` and `state.writer.movi_size`. `convert_avi` creates, keeps or discards the file through the writer rather than handling the temp path itself. The summary reads the figures from the writer. `finalise_output` becomes a call to finalise the camera file. Error lines go through a shared `failure_line`.

Tests should pin byte-for-byte equality of the whole output with what the current code produces. That covers clips with inserted segments, frames missing ffda, short audio, and zero seconds. They should also check the 4 GB refusal from the index alone and during writing, the summary's largest-second and over-limit figures, and that a refused or failed conversion leaves no destination file behind.